The screenshot program walks through the app's windows and saves images for documentation and visual checks. It covers the 报价单 window and its history, but it never shows a quote built from a customer's enquiry list. That feature has no picture, so neither the docs nor the visual check cover it. Add a screenshot of the quote window after an enquiry list is loaded, with one of the lines to settle selected.

Right now the program opens the quote window, shoots the history window, closes it, and then closes the quote window. Loading an enquiry goes through the enquiry button, which opens a file-open dialog. Under the automated run nobody can answer a native dialog, so I answer it in code. I set the open responder in `lz::ui::FileDialogs` to return the enquiry fixture under `LZ_SOURCE_DIR`, in tests/shop/fixtures/enquiry.xlsx. That needs the ui/file_dialogs.h include. Then I dispatch a Clicked event on `kQuoteEnquiryButton`. I could fill the quote lines directly instead, but going through the button runs the real import path, and that path is what the picture is meant to show. Right after the dispatch I reset the responder to empty, so a later dialog doesn't quietly get the same file.

After the import I select row 4 of `kQuoteLines` and dispatch CurrentItemChanged, so the window reacts as it would to a user's click. Then I shoot "quote-from-enquiry" before the existing close. Row 4 probably needs to exist in the fixture, and it should be a line marked for settling; I still need to check that in the fixture. The header comment that lists what the program shoots gets this screenshot added. The result worth pinning down is that the import finishes without a dialog blocking the run and that the image shows lines marked from the enquiry.